The sound system is reached through a global accessor that the start-up code fills in. So the main window, the About box, the benchmark and the tests all depend on start-up wiring. Each user should get its sound system handed to it directly. That way each one can be built in isolation, and tests need no global setup.

Right now the code gets its sound through SoundLoader. TMainFrm::StartSoundAndMusic calls Sound() and adds SoundLoadError() to its list of problems. OpenSettings, the About box's Image3Click and this test all call Sound().MidiOutputDevices(). The benchmark has to call UseSoundSystem(&LinkedSoundSystem()) before any window exists, which shows how hidden that dependency is. I'm passing a SoundSystem& into the constructors instead: TMainFrm takes (random, sound, preload, parent) and TPinxAboutDlg takes (sound, parent). Each stores it as a member. Whoever creates the About box has to pass the sound system along, so those call sites need a look. The load error no longer comes from inside the window. Main probably has to report it itself.

This test only needs real MIDI output devices, so it can call LinkedSoundSystem() directly and drop the SoundLoader include. The check stays the same: the dialog opens modally with the real devices, Escape closes it, and the settings content is unchanged. I also have to make sure that the test and benchmark builds link the sound library.